The C++ sources around the named-pipe client, the pipe I/O helpers and the pipe tests do not follow one layout. Some files open function bodies on the same line as the signature, others on the next line. Some put short `if` bodies on the same line as the condition. Comments after a closing namespace use different spacing. Line wrapping differs too. This makes reviews noisy and any later formatter run produces unrelated churn. I want these files brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this file, the pipe client, every function and constructor opens its brace on the signature line. That covers open_pipe, the Exchange constructor, destructor, write, read and remaining, read_line and pipe_request. Single-statement guards such as `if (pipe != INVALID_HANDLE_VALUE) return pipe;`, `if (got == 0) break;` and the early returns in pipe_request sit on one line. The file with read_within and write_within already puts function braces on their own line. It differs in other ways: its namespace-closing comments have one space before the `//`, and its write_within signature wraps onto a second line. The test helpers and pipe tests follow the same-line brace style. So the tree mixes conventions, and the fix is to settle on one and apply it everywhere these files touch.

The style I am settling on follows the helper file that already puts function braces on their own line. Function and constructor bodies open on the next line, including the empty Exchange constructor body, which becomes an open and close brace pair on separate lines. Classes, structs, loops and if/else blocks keep their braces on the same line. That matches `class Exchange {`, `for (;;) {`, `struct Case {` and `if (lineFeed) {`, which stay as they are. Every controlled statement without braces moves to its own indented line. Trailing comments after a closing namespace get two spaces before `//`. One-line accessors like `bool started() const { return started_; }` and the delegating ScopedEnv constructor stay on one line, so short inline bodies in class definitions are still allowed.

Wrapping changes in the same way. The ternary in Exchange::read currently breaks before `: 0` with deep alignment. It fits within the width used elsewhere, so it becomes one line. The write_within signature in the helper file likewise joins into a single line. I do not want to change long lines beyond that. The call in open_pipe to CreateFileW stays wrapped with its continuation aligned to the open parenthesis, and the pipe_request signature keeps its break before `unsigned replyDeadlineMs`. These formatting rules are probably best written into a formatter config so the result can be reproduced. Whether the repository already has one still needs a look. Doing this by hand without a tool would drift again.

I keep this change purely about layout. I am not touching logic, names, comments or include order. The read_line comment about the single-request connection stays word for word. The ERROR_FILE_NOT_FOUND / ERROR_PIPE_BUSY loop in open_pipe and the early `capacity == 0` check stay in the same order. Mixing behavioural fixes into a reformat would hide them in review.

The edge cases come from the reformatting itself. Turning a one-line `if` into two lines must not attach a following statement to the condition, and no statement may change scope. In pipe_request the three guarded returns are separate statements and must stay separate. Lambdas, initializer lists like the ScopedEnv::Values braces, and raw string literals in the tests should come out unchanged in meaning.

Other files change alongside this one: the pipe I/O helper file, the test utilities (test_bin_dir, ScopedEnv, Process) and the pipe tests, so the whole area agrees. For verification, the project should build cleanly and the existing pipe tests should keep passing unchanged, since their assertions do not depend on layout. It also helps to check that running the formatter again over these files gives no further changes. That pins the style down so later edits do not reintroduce the mix.